When the last client disconnects, the server's shutdown decision is more involved than it needs to be. Today, if the hand-over lock times out or the connection mailbox cannot be read cleanly, the server goes back round its main loop and retries, for up to another hand-over period. That needs extra bookkeeping spread across several functions. I want the server loop to run only while clients are connected. The hand-over with the connection mutex should happen once, inline, when the count drops to zero. The server should then end unless that hand-over brought in a new client.

At present `loop()` is an unconditional `for (;;)`. After `retireBrokenClients()`, when `clientCount_` is zero, it calls `handOver()` and returns only if that reports true. `handOver()` takes `newConnectionMutex_` with `kHandOverMs` and records whether the result was Acquired or Abandoned. It stamps `handOverStartMs_` the first time and serves queued requests. If the lock was not obtained, or `connectionUnread_` says the last receive failed for a reason other than an empty mailbox, it declines to end. It keeps declining until `kHandOverMs` has passed since the stamp. Supporting this, `serveQueuedRequests` resets `connectionUnread_` and `serveConnectionRequest` sets it from the IPC error code. That is two members, a helper and a cross-function flag, all for a retry window.

I'm going to fold the hand-over into the loop and make the loop condition `while (clientCount_ > 0)`. When the count reaches zero, I lock the mutex (if there is one) with `kHandOverMs` and call `serveQueuedRequests(false)`. If that accepted someone, I unlock and keep looping. Otherwise the loop condition fails and the server ends still holding the mutex, so a client that connects later sees the mutex free only once the server is really gone. I could instead keep `handOver()` as a shorter helper. But with the retry gone it is three lines, and the loop condition already states the exit, so a separate predicate adds nothing.

Edge cases need care. A loop entered with zero clients now never runs at all. I still need to check that callers start it only after a first client is accepted. The lock result is no longer examined. When the lock times out and the served queue then brings in a client, the unlock runs on a mutex that may not be held. I need to look at how `NamedMutex::unlock` behaves in that case before relying on it. The `connectionRestUntilMs_` handling for damaged mailbox blocks stays as it is. Only the "unread" flag goes, so an unreadable mailbox at hand-over time no longer delays the end.

Removing `handOver()`, `connectionUnread_` and `handOverStartMs_` from the class declaration goes with this, along with their comments. Tests should pin down a few cases. The server exits after the last client leaves with an empty mailbox. A request queued while a connecting client holds the mutex is served and keeps the server alive. When a client is accepted during the hand-over, the mutex is released and the loop continues.